When converting a KML file, the MIF rename can fail after the MID has already been replaced. That leaves a new MID beside an old MIF, a mismatched pair. I want a failure to leave both outputs as they were, with no temporary or backup files left behind, on every file system, including ones without hard links such as FAT32.

Today ConvertFile writes both outputs to temporary files and finishes both, then commits the MID and then the MIF. If mif.Commit throws, the MID is already new and the MIF is still old. The header comment admits this as the one exception to "neither output has changed." The out-of-memory test even tolerates it on Windows, where renaming the MIF needs memory for its UTF-16 name. My fix is to wrap mif.Commit and, on any exception, call mid.Rollback before rethrowing, so the pair is never left half new. Reordering the commits would only move the problem, and holding both renames until one atomic step is not something the file API offers. The header comment needs rewriting so it promises this and says no temporary or backup file stays behind.

This depends on the MID commit keeping the old file aside until rollback is no longer possible. With hard links that is probably a link. Without them it is a rename aside, so I still need to check that both paths clean up the backup and that a failure partway through restores the old target. The tests should pin this down. The batch fault-injection test should fail every call in turn, also with every link failing, and expect b's old outputs intact and no extra files. It can then drop the mid_replaced allowance. The out-of-memory test should drop its Windows mid_only exception. The replace-file tests should cover a hold that fails when the file is created and when it is replaced, and, without hard links, a failed rename both when moving the old target aside and after it is already aside.